When a log is exported and the file is opened in a spreadsheet, a fuel type that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula instead of plain text. The export should mark such cells with a leading "'" so they show as written. A fuel type that really starts with "'" must survive too. Importing our own export must still give back every fuel type exactly, including ones with commas, quotes and embedded line breaks. Otherwise the export-then-import round trip stops being bit for bit.

The round-trip test builds a random log with randomLog, exports it with exportLog, imports it into an empty log through importIntoLog and expects the target file to be byte for byte the same as the source. Its fuel types so far are a few harmless strings: digits, Chinese text with a comma, a quoted "98", the empty string and a text with a space. None of them starts with a character a spreadsheet treats as the start of a formula. So the round trip says nothing about what happens once the exporter begins marking such cells.

I am going to have the exporter put a "'" in front of any fuel type that starts with "=", "+", "-", "@", a tab or a carriage return. It will also double a "'" that the text already starts with, so the import can strip exactly one mark and get the original back. The alternative is to mark only formula starts and leave a leading "'" as it is. That would make "'x" and an exported "x"-with-mark impossible to tell apart. Doubling is the only way the import can undo it without guessing. A text like "95=" only has the sign later and must stay untouched, and the empty cell must stay empty.

The mark goes inside the CSV quoting, not outside it. For "=HYPERLINK("a")" the cell must read as a quoted field whose content starts with "'" and has its inner quotes doubled. For a leading tab or carriage return the cell is quoted too, with the mark first inside the quotes. I want a focused test that pins these exact cells. It exports a single record, skips the header up to the first CRLF, and steps past five commas to reach the fuel type. That is safe because serial, date, odometer, distance and litres are numbers with no commas. It then compares the cell plus its closing comma, so a cell that the expected one is only a prefix of fails too. Each case also goes through previewImport with default settings and must come back as exactly one entry whose fuelType equals the original.

For the random log I am widening the fuel types. The list gets "=1+1", "+86", "-5", "@SUM(A1)", "\tx", "\rx\r", "'x", "''=y" and " 95 ". A leading space is not a formula start, so it must pass without a mark. I am also adding two cells holding a line that alone looks like a whole row of empty fields: "\n,,,,,,,,,,\n" and "\r,,,,,x". The reader must keep these inside the quoted cell and not split them into rows. "''=y" checks that only one mark is stripped on the way back.

With the list longer, picking a type by pick(random) modulo the list size no longer works. pick is the small distribution used everywhere else for the branch choices, so it probably cannot reach the later entries. I am switching to a uniform_int_distribution over the full index range. This changes the random sequence, but the test compares the export with its own import, not with fixed bytes, so nothing else depends on it.

I am also rewrapping a few long lines in the file to a narrower width: the addRecord call, sameBits, the date choice and the importIntoLog call. Their behaviour stays the same. Apart from the exporter, the importer's reading of our own format has to strip the mark, and it still needs a look at whether it does so only for files it recognises as TankoraExport.